The runtime reader and the test-data writer each keep their own copy of the application data format constants: the "VTRA"/"VTRW" magic values, the chunk ids, and the compressed and enciphered chunk flags. The copies already disagree in names and in which ids they include, so they can drift apart without anyone noticing. A wrong id would make the writer produce files the runtime misreads. Both sides should get these values from one definition, with the numbers unchanged, so the writer and the reader always agree on the format.

The runtime header in namespace vtrrt defines DataMagicAnsi, DataMagicWide, DataVersion, DataTypeWord, the header sizes DataHeaderSize, ChunkHeaderSize and AppHeaderSize, an unscoped enum ChunkId backed by std::uint16_t, and the flags ChunkCompressed and ChunkEnciphered. The writer's files hold their own versions under different names: MagicAnsi and MagicWide, ChunkFlagCompressed and ChunkFlagEnciphered. Its enum leaves out the offset and bank ids, which it declares separately as loose constexpr values next to the object chunk ids. Nothing ties the two sides together, and that is the real problem.

I will move all of this into a shared vtrformat/chunks.h and delete the local copies. In this runtime header I add the include and a using-directive for vtrformat. The alternative is to qualify every use as vtrformat::..., but that would touch every reader that refers to these names unqualified, and the directive keeps them compiling unchanged. The cost is that the directive leaks vtrformat into every file that includes this header. So I need to check that no vtrrt name clashes with one in the shared header. The writer's names are the riskier ones, because its flag and magic names change.

Other places need to follow. The writer's WriteChunk and WriteApplication switch to ChunkCompressed, ChunkEnciphered, DataMagicWide and DataMagicAnsi. The writer's standalone bank and offset ids go away. The bank header derives ChunkBankItemsFirst and ChunkBankOffsetsFirst from vtrformat::ChunkImageBank and vtrformat::ChunkImageOffsets instead of repeating the literal numbers. The event-record constants move the same way into their own shared header. The shared header probably also has to carry DataVersion, DataTypeWord and the size constants, since runtime code still uses them. FrameFlagHasPassword leaves the writer, so its new home needs a look. The object chunk ids 0x4444 through 0x4448 must end up in the shared definition as well.

A test should pin down the numbers themselves, for example with static_asserts: the magics equal 0x41525456 and 0x57525456, ChunkImageBank is 0x6666, ChunkImageOffsets is 0x5555, ChunkEnd is 0x7F7F, and the flags are 1 and 2. A round trip, where the writer builds an application and the runtime parses it, would catch any remaining mismatch.